When browsing a pack, the only way to look at an entry is to extract it somewhere and then open it by hand. Users want to open a single selected entry straight from the table, in the desktop's usual program for its type. They expect this on double-click or Enter too, and it should show content that has been replaced but not yet saved.

Today PackWindow has actions to extract, replace, rename, delete and copy names, but nothing opens an entry. I'll add an action to the Edit menu and put it first in the table's context menu. It is enabled only when a pack is open and exactly one entry is selected. I'll also connect the table's activated signal to it, so double-click and Enter work. Rather than writing a new path, I'll reuse the model's WriteDecodedFiles on the one selected index. That already writes decoded data to temporary files, and it probably reflects pending replacements, so the opened file matches what Save would write. The desktop call goes through the BrowserDialogs interface, since the tests fake it there.

There are edge cases to handle. A decode exception is reported with its message. An empty result means the entry holds no data. A false return from OpenExternally means no program opens the file. The tests should cover a text entry, a picture, a replaced entry, one with no handler, an empty entry, and the new context-menu order.